Several benchmark and test programs each carry their own hand-written wrapper around a Win32 memory DC with a bitmap selected into it. Each one creates the DC, selects a bitmap, and restores and frees everything on destruction. The copies differ in small ways but do the same job, and any fix to one is easy to miss in the others. This benchmark should use one shared helper that owns the DC and its bitmap, so the cleanup logic lives in one place. Its measured behaviour should not change.

Right now the benchmark defines a local struct Dc. Its constructor takes a width, a height and an optional HBITMAP. It gets the screen DC, creates a compatible DC, and uses the given bitmap or else creates a compatible bitmap of that size. It releases the screen DC and selects the bitmap. The destructor restores the old object, deletes the DC and deletes the bitmap, so a given bitmap also becomes owned by the wrapper. The work, back and form surfaces use the default compatible bitmap. The mask passes in a 1-bit CreateBitmap.

Other test files are moving to a shared support::MemoryDC. Some build top-down 32-bit DIB sections through a TopDownDib tag and expose the `bits` pointer. So I drop the local Dc, include "support/MemoryDC.h", and write work, back, form and mask as MemoryDC. This only works if MemoryDC keeps the same two construction paths that Dc has here: (w, h) for a screen-compatible bitmap, and (w, h, HBITMAP) that adopts the bitmap and deletes it on destruction. It must also expose a public `dc` member, because FillRect and the timed bodies use form.dc and the others directly. I should check MemoryDC's constructors and ownership rules before relying on them. If it only created DIB sections, the bitmap format would change, and so would the timings this benchmark reports.

No test pins this down. A benchmark run should give the same results as before, with no GDI handles leaked across frames.